Saving and opening documents each handle files their own way. Opening reports whatever errno happens to hold when the stream fails, and nothing checks that the path is an ordinary file, so a directory or device path can give a muddled error or odd behaviour. Saving always writes beside the target as "<path>.part", which can overwrite a user's own file of that name. Document load and save should use the project's shared file handling, reject non-regular files clearly, and still never destroy an existing document when a save fails.

Right now RhinoWriteDocument builds the whole serialized text in w.out, appends the FNV-1a checksum line, then opens path + ".part" with fopen. It fwrites the buffer, fcloses, and renames over the target. It juggles a saved errno across fclose, rename and remove to build the message. RhinoReadDocument opens an ifstream, reports strerror(errno) on failure, slurps rdbuf into a stringstream and only checks bad(). errno is not reliably set by ifstream, and a directory or FIFO path is not rejected up front.

I'll route both through the helpers in rhino_files.h. Writing becomes RhinoAtomicFile: Open, Write, Commit, each filling a reason string that I prefix with "cannot write '<path>': ". Reading becomes RhinoReadRegularFile into s, with its reason appended to the existing `what` prefix. This is better than patching the inline code, because the temp naming, cleanup on failure and regular-file check live in one place rather than being copied in every caller. I still need to check that the helper's temp name avoids the fixed ".part" suffix. I also need to check that an uncommitted RhinoAtomicFile removes its temp file when it is destroyed, since the early return depends on that.

The later checks are untouched: the empty-file check, header length and checksum validation all run on s as before. Tests should cover several cases. A failed save must leave an existing document byte-for-byte intact with no stray temp file. Loading a directory must fail with a clear message. Loading an empty file must still say "the file is empty". A normal round trip must still work.